The route planner's search is guided only by the straight-line distance to the goal. On canal networks that distance is often far below the real distance along the water, so searches open far more junctions than they need to and long queries are slow. The guide should become tighter while the results stay the same. Any costly per-network preparation must not be redone every time the program resets the planner before a calculation.

Right now TPlannerEngine's bound is the straight line from a junction to the goal, less FEndGap, times GoalRate. The goal rate is nudged down slightly so the bound stays below the true cost. On a grid or a winding network, the line badly underestimates the distance along the network. I want to add a landmark bound: network distances from every junction to a few chosen junctions. By the triangle inequality, |d(goal,l) − d(n,l)| is at most the network distance from n to the goal. Taking the larger of that and the line keeps the bound admissible, and it is much tighter. The landmark distance to the goal is worked out from both ends of the goal's section plus the position along it.

Building the landmark tables is costly, so they should be built once per network. The engine is reset before each calculation, and the planner recreates it. So the engine takes a shared_ptr<const TLandmarks> in its constructor, builds it lazily on the first search when none is given or the given one no longer Fits the network, and exposes it through Landmarks(). The planner keeps its own copy, outliving the engine, and drops it in SetWaterwayNetwork. Sharing it as const is fine because the tables are never changed after they are built.

The header needs the landmarks include and <memory>. Tests should check that routes and costs are unchanged, and that a planner which is reset reuses the tables. A benchmark should time the first query of a new planner, which is where the tables get built, against a query after a reset.